The time graph keeps its own running tally of the worst excursion from the reference. The status-bar summary then reports that tally, while the pass/fail verdict comes from the document's specification evaluation. The two can disagree. The summary line, with its worst excursion, axis, limit and margin, should come from the document's verdict, so the view only shows and marks results and never measures them itself.

Right now `CCorvelView` holds an `ExcursionReport excursion_` and exposes it through `excursion()`. On each time-graph refresh where the input's `takeReference` is zero, `showExcursions` resets it when the window is rebuilt and sets its limit and unit from the axis title. It then calls `add` for each axis and marks the samples beyond the limit. When the graph is not tested, `excursion_` is cleared. So the view does a second measurement next to the document's `EvaluateSpecification`, and it accumulates across refreshes in its own way. That is how the displayed numbers can drift from the verdict. I'd rather delete this state than try to keep the two in sync.

The view keeps only the marking, so I'll rename the function to `markExceedances`. It still takes x, the axes, the reference, the limit and the `fresh` flag, and marks at most 200 samples per axis. The header loses its include, `excursion_` and the accessor. `ExcursionSummary` moves to taking a `DomainVerdict` plus the graph's unit. It returns empty when the test wasn't run, wasn't judged, or has no worst axis. Callers of `excursion()`, probably the frame's `excursionLines`, need a look. The tests should check the summary wording for over and within, check the empty cases, and check that the scan-view line still reads "Input 1: worst excursion 0.8 ug (x), limit 0.5 ug, 0.3 ug over".